The main window has no way to watch the spectrum against limits. An operator who monitors a band wants an upper and a lower limit curve over frequency. The curves could be drawn flat, taken from a trace, saved and loaded. Every processed frame should be checked against them. Crossings should show in the status bar, on the trace and in the waterfall's margin, and be written to an event log. On request they should also be captured in recordings of their own. Without this, unattended monitoring misses short events entirely. The settings panel has no spare height for another full group.

Today the main window owns the marker and hold-trace tools through the Measure member. It has nothing for limits. The acquisition loop runs through Timer1Timer, StampFrame and ProcessFrame. The settings panel is built in one long BuildSettingsPanel. That function fills Splitter1's upper widget with the window function, attenuation and bandwidth radio groups, the display group and the traces group. It then builds the lower widget inline. The limit tooling itself probably belongs in its own class, in the way the markers live in TMeasureTools. The window then holds a std::unique_ptr to a forward-declared TLimitTools, named Limits and placed beside Measure. The menu items go into BuildDisplayPanel after the markers' readout.

Adding a limits group to that function would make it even harder to follow. So I split it into an analysis part and a run part, with helpers for the display, offsets, speed and control group boxes. Each helper takes the parent it should attach to. The upper part also needs one place to show the limits: a "Limits" button beside "Clear" in the traces group, which pops up the limits group. Making a new row would cost height the panel does not have. The splitter then receives the two parts through addWidget, and I set stretch factors so the lower part takes the spare room.

The alarm side needs a few hooks on the window. I add an InTick flag that marks when a tick of the acquisition loop is running. This stops reentrant work, such as a modal prompt or a file dialog opened during an alarm, from starting a second tick. I also add a TakeFrame step, which reads or receives one frame, stamps it and processes it. The limits can then run FrameProcessed once the averages are updated and before the plot and waterfall get the frame. Alarm text shares the status bar with the FFT's size and resolution, so that first panel's text needs its own function, which restores it once an episode closes. The limit tools raise their messages through the window's prompts, so I expose FPrompts through an accessor. Offsets headers in recordings need the locale's decimal separator, so I declare SystemDecimalSeparator beside ParseOffset.

Tests should pin down several things. The panel still holds the same groups in the same order, now with the Limits button next to Clear. The first status panel shows the FFT text again when no episode is open. A tick that arrives while InTick is set does no work. I still need to check that the settings load and save order stays unchanged apart from the new Limits section.